A peer that sends as fast as it can over TCP or floods the UDP socket can keep the network link busy for a long time, starving the rest of the event loop. Incoming data should be handled in bounded amounts per loop turn, so the application stays responsive under heavy inbound traffic.

Right now `adopt` hands each TCP socket its readyRead handler, which calls `readAll()`. The socket's read buffer is unbounded by default, so a fast sender can pile up a lot of data and have it all processed in one go. The UDP path is worse. `onUdpReadable` loops while `hasPendingDatagrams()` is true, so a steady flood never lets it return. For TCP, capping the socket's read buffer with `setReadBufferSize` to a fixed chunk is the simplest fix. Each readyRead then brings at most that much, and the rest stays in the kernel, where TCP flow control pushes back on the sender. I'll put the chunk size next to the other limits like `kMaxClients`. The simulated socket network's TCP wiring probably wants the same cap so it behaves like the real link.

For UDP there is no backpressure, so I'll count datagrams. After a batch limit I schedule a zero-delay `QTimer::singleShot` and return. The lambda captures the current `udp_` pointer and only resumes if `udp_` still refers to that same socket. That way a re-targeted or closed socket isn't read by a stale callback. A test should feed more than one batch of datagrams and check that all of them arrive across several loop turns. It should also check that other queued events run in between, and that a TCP peer's stream arrives complete and in order even with the capped buffer.